Today the load scans both trees completely into memory before it compares them. Every file of the start and target trees is kept in a full record list. With very large trees this holds far more than the comparison needs, and the comparison cannot begin until both scans have ended. The comparison should work through folders as they arrive, holding only a bounded part of each tree at a time. Counts, problems, the order the view hears things, and "Abbrechen" should all behave as before.

At present TreeScan owns a RecordStore `files`. ScanCollector calls NewRecord for every match, and KeepScans moves the whole store into the session as StartFiles and TargetFiles. The file counts shown in the result come from `.size()` on those stores, so the whole of both trees sits in memory before anything is compared. My plan is to remove `files` from TreeScan and give it a FolderHandover reference, which is passed in by constructor next to `stop`. The collector then fills one ScannedFolder at a time and puts it into the handover when the scan moves on. That happens on FolderEntered, and also in MatchFound when the path changes, as a guard. A final Finish call after sStartSearch hands over the last folder. Taking folders from the handover and resetting them lets the buffers be reused, which keeps memory bounded. I prefer this to streaming single records, because the comparison works folder by folder anyway.

The header no longer needs record_store.h or sync_session.h. It needs folder_handover.h and the rule header instead. KeepScans has to switch to the new StartFileCount and TargetFileCount, taken from found(). BothScans has to pass the handover along and run the comparison on the view's thread. Edge cases I need to handle: a root that yields nothing still hands over an empty root folder, and a stop part-way through must still leave the comparison with a finished state. Tests should check that the counts still match, that the start tree is still heard first, and that "Abbrechen" still stops both scans quickly with fewer than all files counted.